The bad-index diagnostics in CCHArray print straight to stdout with printf. This covers the warning when a non-existent element is read and the explanatory lines before a fatal out-of-bounds set or increment. That output mixes into normal program output and can't be steered or silenced like the rest of the library's messages. I'd like these diagnostics to go through the library's shared output channel for warnings, to match how array-parameter mismatches and kernel messages are being reported. The message wording should stay the same.

Right now WarnGet, FatalSet and FatalIncrement use plain printf for their explanatory text. WarnGet prints three lines: the warning, then LMAX and the three symmetry flags with ir, then the l-triplet and ir. It then returns 0.0. FatalSet prints two lines and then hands the l-triplet and ir to femtokit::Fatal. FatalIncrement prints one line and then calls Fatal. Only the Fatal part already goes through the library's reporting layer, so a run that redirects or filters library output still gets these printf lines on stdout.

I'm going to include the shared output header and send every one of those printf calls through femtokit::Warn. The format strings and arguments stay exactly as they are. Warn is the right level rather than Progress: these are out-of-bounds conditions, not informational chatter. For FatalSet and FatalIncrement the preamble should go to the same place as the warning stream that usually sits next to errors. That matches how the sibling changes classify things: parameter mismatches in the array comparisons and the kernel check become Warn, and convergence and normalization notes become Progress. The call to Fatal stays as it is. The int() casts on the symmetry flags stay too, so the varargs formatting remains correct.

The behaviour otherwise has to stay the same. WarnGet still returns 0.0, and the Fatal calls still end execution with the same message. A test should trigger an out-of-range GetElement and check two things: it returns 0.0, and the warning text comes out through the Warn channel, captured or suppressed as that channel allows, and not on raw stdout. I'd still need to check whether charray.cc has other printf calls, such as in PrintPars, that should move too.